Finding the end of a large file, or a line far into it, is slow. Long runs of blocks are counted only two small runs at a time, with pages mapped and unmapped at each step, and the helper thread gets little work per step. The counting should take larger shares, so that both cores stay busy and a guessed count is checked less often. It must give exactly the same line table as before. It must still stop on ESC and leave a usable table when stopped. A line near the start must be found without counting the whole file, and a file that shrinks during the count must fail cleanly.

Today a long run of blocks is counted in steps of BULK_HALF = 32 blocks per thread. Each step maps its bytes with MappedRun, using mmap with MAP_POPULATE, and hands a std::function to CountHelper, which runs one job at a time. The helper's half starts from a guess that the true entry then confirms or replaces. That means a thread wakeup and a mmap/munmap pair for every 64 blocks, and the mapping cost is probably what dominates on files that are already in the page cache. I want to read chunks of CHUNK_BLOCKS blocks with pread into each thread's own buffer, and group SEGMENT_CHUNKS chunks into a segment. The two threads take segments in turn. A segment whose entry before it is known is counted into valid entries. A segment taken ahead is counted from a GuessEntry into invalid entries whose line numbers are relative to the guess. My thread joins the segments in order.

The join is the delicate part. At the start of a guessed segment I count true entries block by block until one leaves the same state for the next block as the guessed entry does. From that point on the guessed entries differ only by a line offset. A block end can fall inside a CR LF, an LF CR, a CR CR pair or a stripped 0x8D 0x8A pair, inside a UTF-8 sequence, or inside a line that is being broken at the width, and in any of these a naive guess is wrong. A file with no line end at all never lets a guess agree, so the true count has to run through the whole segment. To guess, I read READ_BEFORE bytes before the segment, and I read READ_AFTER = SCAN_MORE_MAX bytes after each chunk so that the next block's first line is visible. Throughout, the valid entries must remain a prefix of the table, because other lookups depend on that.

Stopping also changes. The helper waits at most HELPER_WAIT between checks, so ESC through the ReadObserver's Reading(..., may_stop) is answered soon. After a stop, l_n_lines stays -1 and only the joined prefix is valid. A later FindBlk to LINE_PAST_END must then pick up from that prefix and produce the same table as a single uninterrupted count.

A lookup near the start must not trigger counting far ahead. A GetBlk for line 40 in 1 KiB blocks should validate at most about one chunk plus a block. If the file shrinks under the run, a short pread must end the count with VIEW_ABORT. The prefix counted before the cut must still be correct and must still answer GetBlk.

One thread on its own hardly ever runs ahead, so a hook is needed to force every segment after the first to come from a guess, with small segments of one or a few chunks. The existing random test and the fuzz target should both cover chunks 0, 1 and 3 through that hook. The fuzz target can choose the mode from its option byte, taken from the bits above those that pick the block size.

In this file I add cases that place one hazard at every block end by using blocks of 16 or 32 bytes. There are shifted 15-byte lines ending in CR LF, LF CR, CR CR or stripped 0x8D 0x8A; a 40000-byte line at width 7 followed by short lines with tabs; 50000 bytes with no line end; tabs at width 9; three-byte UTF-8 characters cut by block ends; and wide characters broken at width 7. Each case runs with segments of 1, 2 and 0 chunks. Each checks the line count, a fully valid table that agrees with the model block by block (CheckValidPrefix), and the position of a line in the middle. The remaining tests cover a StopAt observer stopping after 1, 3 and 8 reports and then continuing, the lookup near the start followed by lines further on and then the end, and an ftruncate to half the file's size plus 5 bytes.